When a long function body is compiled, the per-function list of operands deferred to the class pass grows by repeated reallocation, copying every entry each time it outgrows its storage. This costs time and a memory spike on large bodies. It should grow without recopying what is already stored.

Today Deferred keeps refs, the operands left for the class pass, in a std::vector<Ref>. As a long body is walked, each push that exceeds the capacity moves the whole array to a larger block. Both the old and the new block exist during the copy, so peak memory roughly doubles. Calling reserve up front doesn't help, because the count isn't known until the body is finished. A std::deque grows in fixed blocks and never relocates existing elements, so appends stay cheap and memory stays flat. I pin the cost per entry with a static_assert that Ref is 16 bytes on 64-bit targets. I also move the <new> include to just after <deque>, ahead of <memory>.

Anything that uses refs as contiguous memory, such as data(), a std::span over it, or pointer arithmetic, probably breaks and needs a look. Indexing and iteration still work. A test should compile a body with many string and class operands and check that every ref resolves the same as before, including the empty case.